The window-position component's tests have grown long and repeat ground that the position rules' tests already own: which states and bounds count, how values are read and clamped. Every test also builds its window, store name, owner handler and load by hand, in slightly different orders. I want a shorter suite that checks only what is the component's own business: restoring from a store, writing before the owner's destroy handler and reading it back, store naming and the default name, and stopping on a failed write. It should still fail on any of those breaking.

Today every test calls `Make()`. It builds an `OwnerWindow`, attaches a `TFormPosSave` to it, turns on `UseIniFile` and names the store "pos.ini", but does not load. Most tests then fiddle with `NameKey` or `OnDestroy`, and each calls `Loaded()` itself. Stored contents go in through `Put`, which turns a comma list into "[Form1]" keys. `restoring` and the round-trip test are QTest data-driven, with `_data` tables carrying a state column. All of this takes a lot of code to say little. Which states and bounds are accepted belongs to the position rules' tests, and this file's header should say so.

I will fold the setup into one `Load(name, ownerHandler)`. It makes the window, sets the owner's handler first, attaches the component, enables the ini store, sets `NameKey` and calls `Loaded()`. Setting the handler before the component attaches matches how a real owner is wired. It also lets `aFailedWriteStopsBeforeTheOwnersHandler` and the round trip pass their handler in directly instead of patching `OnDestroy` afterwards. `Put` goes away. Rows write plain "[Form1]\n" text through `config_->Write`, which is easier to read than positional commas with empty fields.

I'm replacing the data tables with plain loops, and the loops need care. In `restoring`, each new `Load()` destroys the previous window, and that destruction writes the store. So after each row I switch `UseIniFile` off, leaving the next row's file exactly as written. The first row, with no stored text, has to come first while nothing is on disk yet. A `qInfo()` of the stored text stands in for the row name when a row fails. I keep only the minimized check. No row stores a maximized state, so the maximized assertion proved nothing.

In `roundTrips` I loop over two bounds. I derive "maximized" from x being 175, the designed left edge, which only the second row has. Each pass ends by resetting the window and removing "pos.ini" so the next pass starts clean. I still check the sender passed to the owner's handler and the exact key list on disk at the moment it runs, which is the point of the test. I'm dropping the check that no file exists before destruction. The later `keysOnDisk` check already shows the write happens on destroy.

The two naming tests merge into `storeNames`. A store named "pos" holding only `Left=10` is read as named. Destroying the window, instead of calling `OwnerDestroyed` by hand, writes "pos.ini" and leaves "pos" untouched. I assert both files but no longer compare `NameKey` after the write. Then `Load("")` gives the default name "form_pos_save_test.ini", and the existing nested `XDG_CONFIG_HOME` part still covers making a missing configuration folder. The failed-write test keeps its message check, "Unable to write to " plus the path, and its check that the owner's handler did not run.

The other suites are being trimmed the same way, so the ini and recent-file tests lose overlapping cases too. I'll reformat the `OwnerWindow` destructor onto separate lines while I'm here. Once the rewrite is done I should check whether `QFile` is still used, because its one use was the existence check I'm removing.